On aarch64, the CRC32C and zlib CRC32 code offers only the three-chain CRC-instruction kernel. Cores that do better with PMULL folding, such as Neoverse V1 and V2, need a kernel of their own. That kernel must be chosen on those cores and checked against the reference like every other kernel.

The kernel test table lists each kernel as a name, a polynomial, a runs-here predicate, a chunks routine and a one-chunk routine. Under the aarch64 guard it holds only the armv8_crc_x3 entries for crc32c and crc32_zlib. New armv8_pmull tiers are arriving for both polynomials. The tier names, kernel_of, runs_here and the group-multiple static_asserts are changing with them, and tier choice will read MIDR so that V1 and V2 pick PMULL while N1 and N2 stay on crc_x3. A tier that has no entry here would never have its chunked and single-chunk routines compared with the reference, so I add entries for crc32c_armv8_pmull and crc32_zlib_armv8_pmull.

Each entry gates on tier_runs_here with its own tier rather than the crc_x3 gate. PMULL support is a separate hwcap, so a core with CRC32 but no PMULL has to skip these cases instead of failing them. Both entries stay inside the existing aarch64 guard, because the zelkor routines probably exist only there. The test should pin down that both routines of each new tier agree with the reference for every chunk count the harness drives.